The custom name field on the status page accepts '#' today. The converters' replies use '#' to end a name. A name holding one therefore comes back cut short, and the next name write test writes the cut name over the full one. Typing or pasting into the field should drop any '#' and keep everything else. For example, "CAM#1 Left" should save as "CAM1 Left". The existing length limit must still hold.

The field is already guarded by a validator built through limitTyping. The validator remembers the text before each edit in before_. It finds the shared head and tail between that text and the new input, and treats what lies between them as the inserted part. Today it only counts that part. If anything was inserted and the input exceeds characters_, it keeps as much of the insertion as fits after the kept head and tail, and places the cursor at the end of what it kept.

Filtering characters belongs in the same place, because that code already isolates exactly what the user just typed or pasted. A separate validator cannot work: a line edit holds one validator. A regular-expression validator would reject the whole edit instead of cleaning it. So I am extracting the inserted text as a string, removing every refused character from it, and only then applying the length cap to the cleaned text. Filtering first matters, because otherwise the removed '#' would take space from real characters in the count. The cursor then lands after the cleaned insertion.

Only inserted text is filtered. Text already in before_ is left as it is, and deletions pass through untouched because the insertion is empty. limitTyping gains a refused-characters argument, so every caller needs a look. StatusPage passes "#" with a comment explaining why. A test should save "CAM#1 Left" and check that "CAM1 Left" is written. It should also check that a paste of refused characters at the limit neither grows the text nor eats allowed characters.